The platform layer's message vocabulary reuses the bare Win32 names: WM_SIZE, WM_ACTIVATE, SC_CLOSE, SIZE_MINIMIZED, WA_INACTIVE, VK_F4 and the rest. Any translation unit that also pulls in the real Windows headers, directly or through a third-party header, gets clashing definitions. It also blurs whether code is talking to this layer or to the operating system. These names should follow the PLAT_ prefix that the layer already uses for things like PLAT_WS_HIDDEN. Callers, comments and tests should all use those names, and message values and window behaviour should stay exactly as they are.

Right now the window code speaks in Win32 vocabulary without any prefix. plat_window_create sends WM_CREATE and treats an answer of -1 as refusal. plat_window_destroy sends WM_DESTROY. The note functions post WM_MOVE, WM_SIZE with SIZE_MINIMIZED, SIZE_MAXIMIZED or SIZE_RESTORED from size_kind, and WM_ACTIVATE with WA_ACTIVE or WA_INACTIVE. plat_def_window_proc turns WM_SYSKEYDOWN with VK_F4 into WM_SYSCOMMAND SC_CLOSE, then into WM_CLOSE, and handles SC_MINIMIZE and SC_RESTORE. These names probably come from the layer's own message header, since the module is meant to stay free of system headers.

The trouble is that every one of those identifiers is also a macro in the Windows SDK. Once a Windows header ends up in the same translation unit, the two definitions collide. That can happen through a native backend or through a library header that drags it in. At best it is a redefinition warning; at worst it is a hard error where a macro rewrites a constant declaration. Even without a clash, a reader cannot tell at a glance whether WM_SIZE here means the operating system's message or this layer's. The layer already marks its own names, as with PLAT_WS_HIDDEN, PLAT_POS_DEFAULT and PLAT_WNDPROC, so the message constants are the odd ones out.

There are other options. I could guard each definition with an ifndef, or undefine the Windows macros after including the SDK. Both make the meaning of a name depend on include order, which is exactly the ambiguity I want gone. Wrapping the constants in a namespace doesn't help either, because preprocessor macros ignore namespaces. Giving every constant the PLAT_ prefix is mechanical and removes the overlap for good. It also matches the existing convention. So WM_* becomes PLAT_WM_*, and SIZE_*, WA_*, SC_* and VK_* get the same treatment.

The numeric values must not move. plat_def_window_proc masks wparam with 0xFFF0 before it switches on the system command. The input tests pass PLAT_SC_MINIMIZE | 2 and expect it to behave as a minimise. The activate wparam packs the minimised flag into the high word, and callers read the activate state from the low word with plat_loword. All of that depends on the values staying the Windows ones. The rename has to be complete, not a pair of aliases, or the clash remains. Comments change too: the header's descriptions of what the window functions post, the default-procedure comment, and the note in plat_note_active about the old window getting its activate message first.

Outside this file, the rename reaches the message header that defines the constants and the public window header's comments. It also reaches the display code: on_move_size, on_activate, on_display_change, on_key with F4 and F9, on_syskey with Tab and Return, and on_syscommand with screensave, monitor power and minimise. The input focus tests need it as well, including PLAT_WM_KILLFOCUS, the menu-loop and size-move messages, and PLAT_WA_CLICKACTIVE. Any other user of these constants across the project still needs a search so nothing keeps the bare names.

The existing tests are the main check, and they should pass unchanged apart from the spelling. The tests that matter most are the ones that lean on behaviour. Alt+F4 through plat_def_window_proc should still end in plat_window_destroy. A WM_CREATE answer of -1 should still yield a null window. show-state changes should still post a size message with the right kind, and activating one window should still first deactivate the other. It would also help to compile one unit that includes the platform headers after a Windows header on that platform, so a reintroduced bare name fails at build time.